When a client logs on under a different user name than its previous logon, the symbol server always writes a log line, whether the logon is accepted or refused. A client that keeps switching between two names therefore writes one line per logon and can flood the log. These messages should still appear more often than ordinary logon messages, but they also need a limit.

In HandleLogon I compute bNewUser by comparing strUser with c->m_strUser. On success I log when ShouldLog(LOG_LOGON) passes or bNewUser is true. On refusal I log when ShouldLog(LOG_REFUSED) passes or bNewUser is true. Because bNewUser short-circuits the per-kind throttle, any change of name bypasses it completely. The original comment says this on purpose: "always told". A client that alternates names defeats the limit on every attempt.

My fix is to give name changes their own log kind, LOG_NEW_USER, in the session's enum, placed before LOG_KINDS. The per-kind arrays sized by LOG_KINDS probably grow with it, but that is worth a look. I compute bTellNewUser once, as bNewUser && ShouldLog(LOG_NEW_USER), before m_strUser is overwritten, and use it on both the accepted and refused branches. Calling it once matters because ShouldLog probably consumes budget. Calling it separately in each branch would work since only one branch runs, but a single call is clearer. The && also means the budget is only consumed when the name actually changed. Because the new kind has its own budget, name changes are still reported past LOG_LOGON's limit, which keeps them more visible than routine logons. A test should alternate two names many times on one session and check that the log lines stop at the kind's bound, while the first name change is still logged even after LOG_LOGON's budget is used up.